When an ordinary user saves over a file they may write but do not own, the save can go wrong in ways nobody is told about. The saved file can lose its group, so other members of that group may no longer be able to write it. The save can also fail because the folder is not writable, or because a sticky folder lets only the owner replace the file, and the user is not told why. A save that loses the group should say which group was lost and what it became. A refused save should give its reason. Both messages should be in the window's current language.

The save probably does not write in place. It writes a new file beside the old one and moves it into the old one's place, which is what the English message for the closed folder describes. For a file owned by root, group staff, mode 0666, in a folder the user cannot write, the file itself is writable but the save cannot work. In a sticky folder with mode 01777, the move over another user's file is refused. When the save does succeed in a shared folder, the new file gets the saving user's group. The saver cannot hand it back to staff if they are not a member. Whatever the save code reports in these cases today still needs a look. I want each case to produce a specific, translated message.

The hard part is testing this, and it shapes how I build the test. Root bypasses these permission checks, so the cases only show up for a real ordinary user who differs from the file's owner and group. Making such files needs root. My approach: when the test runs with geteuid() == 0, it builds three folders under documents (ryhma 0777, suljettu 0755, sticky 01777). It puts a kohde.dat in each, chowns it to 0:50 and makes it 0666, and opens documents to 0755 so nobody can reach them. It then re-runs just this test as nobody through a helper, runAsNobody. The folder path goes to the child in QUORVEL_SHARED_FOLDERS, which is unset afterwards. Running as an ordinary user without that variable, the test skips, because no such user can set the files up. The alternative of faking permission errors with a stub file system would not check the real rename and group behaviour, so I prefer a real second user.

Each of the three cases has a folder, a mode, a language and the expected text, with % standing for the full path. The test clicks cmdEnglanti or cmdSuomi before each save so both languages get covered. The group case and the sticky case are in Finnish and the closed-folder case is in English. It expects an Ok message with the exclamation icon and the application title, and saves with cmdTallennalahtoNimella. Only the group case should leave InputFilePath pointing at the file, because only that save succeeds. The other two are refused.

The parent checks the results after the child exits. The child's exit status must be 0. ryhma/kohde.dat must now have gid 65534, showing that nobody really saved it. The files in suljettu and sticky must still read "old". These checks guard against a child that skips or passes trivially.

One more change is needed. The fixture copies its data folder from a path fixed at compile time, and the run as nobody has to find that data the same way. So SetUp will locate it through a sourceFolder() helper instead of the QUORVEL_SOURCE_DIR macro. The run-as-nobody helper and the translated messages live in other files.

Edge cases I keep in mind: the child joins the shared path and the folder name with no separator, so dataPath() probably ends in a slash, which I should confirm. The gid 50 for staff and 65534 for nogroup are assumptions about the host's groups. The group message names both groups, so the code has to look up the group names, not just the numbers.